When Vorlix is run with --help, an unknown option, or while another copy is already running, everything it prints to the terminal is in English, even on a desktop set to another language. This happens because these messages are printed before the application is created. The same goes for the warning about an unusable XDG_RUNTIME_DIR and its reasons. These texts should follow the desktop's language like the rest of the program, and fall back to English when no catalogue exists.

Right now usageText and the command-line messages call QCoreApplication::translate("vorlix", ...). That only finds a catalogue through installed translators. The options are answered, and a later start hands over to the running player, before any QApplication exists. So nothing is installed at that point and the English source text comes back every time. The privateFolder reasons are plain QStringLiteral, and main prints the runtime-folder warning with fprintf, so neither can be translated at all. I want one helper, commandLineText. When an application instance exists, it defers to QCoreApplication::translate. Otherwise it loads the program's own "vorlix" catalogue on its own, only once, in a function-local static. Without the application, applicationDirPath is unavailable, so I find the executable's folder through /proc/self/exe, take dataFolderOf of its canonical path, and look in its translations folder for QLocale::system(). If the load fails, or a string is missing, the source is returned unchanged.

Callers pass text marked with QT_TRANSLATE_NOOP so lupdate still collects it under the "vorlix" context. main also needs to install the program's catalogue, alongside qtbase, once the app exists, which means generalising the Qt-only translations loader to take a name and folder. A test should check that commandLineText returns the untranslated source when no instance and no catalogue exist. It should also check that usageText still ends in a line break.